Appending a transition to a vorn_tpen_fichier by passing one of its own entries, for example `m.add_fin_transition(m.ma_table_transitions()[3])`, goes wrong when the table is full and has to grow. The new slot and its state links may come from freed memory. Copying an existing transition this way should always work.

Today add_fin_transition checks `nbr_transitions_ >= nbr_transitions_possibles()` and, if so, resizes `transitions_` to double its size. Only after that does it assign `transitions_[id] = transition` and read the amont/aval ids from `transition`. If the caller passed a reference into `transitions_` itself, the resize reallocates the storage, and that reference then points at released memory. The copy and the ids read from it are then undefined. When the table is not full there is no reallocation, so that path is fine.

One fix is to copy the argument into a local first, but that costs a copy on every call. Instead, on the growth path I build a fresh vector twice the size and copy `transition` into slot `id` while the old storage is still alive. I then move the existing slots over and swap. After that I read the amont/aval ids from `transitions_[id]`, not from the argument, so nothing touches the caller's reference after the swap. The test fills 8 slots, copies slot 3, and checks four things: capacity becomes 16, slot 8 has the copied receptivite, slot 3 is intact, and state B's pre list ends with 8.